When the GPS has fallen back to its ROM bootloader (for example after another model's firmware or a pulled cable) and the user cancels or closes the emergency recovery dialog, the window keeps claiming an update is still being written. It should stop saying so and tell the user how to try the recovery again.

Right now the Cancel button in onCommand only sends CloseRecoveryModeDlg, and the close box in onClose only logs a line and sends it. If a recovery that did not take brought the GPS back into recovery mode, the run is still marked in progress. Cancelling therefore leaves updateInProgress and jbl set, the progress bar visible, and the old writing status showing, even though nothing is being written. I will route both paths through one private cancelled() method so they cannot drift apart. It closes the dialog and then, once no device work is left, ends the run. It clears updateInProgress and jbl, sets the status to kRecoveryModeTitle with a new detail text saying the GPS is still in its ROM bootloader and should be replugged, hides the progress bar, and repaints.

The edge case is a worker thread that is still running. If runningWorkerThreads() is above zero I leave everything alone, because that work reports its own end and I must not overwrite its status. A test should cancel the dialog with no workers running and check the new detail text and that updateInProgress is false. It should also check that the status is left untouched when a worker is still busy.